The image-open tests contain one test that reads the same scene from an external shared-scenes folder in several file layouts and compares them. It skips silently when the folder is missing, so it says nothing in most environments and depends on data outside the repository. It should go, leaving this suite to rely only on data the tests build themselves.

SharedScenesReadAlikeInEveryLayout takes a folder path from testing::SharedScenesFolder and calls GTEST_SKIP when that path is empty. Otherwise it opens combine16/envi4/ms.img as the reference. It then checks that the GeoTIFF and IDRISI copies have 4 bands. For each band it compares a subsampled window, with step 3 over a third of the width and height, against the reference. Every other test near it, such as NearestNeighbourGridRepeatsEachInnerPixel, builds its input with the in-tree builders and compares against a computed Value(band, x, y). This one test is the only reason the file depends on the external scenes. I could make it fail hard instead of skipping, but that ties the unit suite to a data checkout. Removing it fits the file's self-contained style better.

Once the test is gone, the include of tests/engine/raster/shared_scenes.h has no user here, so I drop it. I also drop cmath and fstream, which I believe nothing left in the file uses. I should confirm that with a build. After this, SharedScenesFolder may be unused across the project, and other callers still need a look before anything else is removed. No new test is needed. The remaining suite should simply still compile and pass.